The program has no way to hand its own application-tracker wrapper, the part that adds program-specific information to reported events, to the tracking library, and nothing can later ask which wrapper is in use. I want the program to install its wrapper once at startup (a later one replaces it), get the shared application tracker back in the same call, and let other code fetch the current wrapper.

Today the factory only has getApplicationTracker, which returns the same tracker on every call, and the file keeps a mutex-guarded session pointer at namespace scope. There is nowhere to keep a program-supplied wrapper. The header is gaining the IApplicationTrackerWrapper and GeneralTarselTracker classes, which are ref-counted with protected destructors, so I also define those destructors here as defaults, next to the existing IApplicationTracker one. The factory gets a second pair of file-scope statics: its own mutex and an intrusive_ptr to the wrapper. A separate mutex keeps wrapper access independent of the session lock.

Installing swaps the new wrapper in under the lock. I move the old pointer into a local so its reference is dropped only after the lock is released, in case a destructor calls back into the factory. Then I return getApplicationTracker() outside the lock, so the tracker stays the single shared instance. Passing null simply clears the wrapper. The getter returns a copy under the lock, or null if nothing is installed. Tests should check that the getter returns null before any install, returns the last wrapper after repeated installs, that the replaced wrapper is released, and that the returned tracker is the same object getApplicationTracker gives.